The benchmark summary reports how long the main window takes to build and show, but nothing about the cost of marking the word being heard, or of listing the languages. Without these figures nobody can tell whether reading along adds GUI-thread work during speech, or how much the language list adds to startup.

Today the Ratios reporter keeps each run's adjusted real time in `times`. It stores a run's `p99_ms` counter in `p99` when the run has one. At the end of main it prints a few lines: the main window build-and-show time and its ratio against a bare window. I want a line comparing GUI-thread milliseconds per second of speech with words marked and without. It should show their ratio against a goal under 1.01, along with the time to mark one word. I also want the time to list the languages, and the START-to-shown ratio with and without that listing.

The reading benchmarks probably report a `gui_ms_per_s` counter rather than `p99_ms`. The simplest route is to put that counter in the same `p99` map and read it through `reporter.p`. A separate map and accessor would be cleaner, but reusing the map keeps the reporter small. The catch is that a run carrying both counters would have `gui_ms_per_s` overwrite `p99_ms`, which is worth checking. Both ratios guard against a zero denominator and print 0 instead of dividing. The benchmark names `BM_ReadingWithoutMarks`, `BM_ReadingWithMarks`, `BM_MarkOneWord` and `BM_ListLanguages` still need to be registered elsewhere and set the counter. A check should confirm the printed ratio is marked divided by plain.